When the test suite runs under a sanitized build, the client programs it launches do not get the sanitizer settings from the test environment. Their reports go astray, and Qt's Wayland plugin sets off leak failures that no suppression can target. The child programs should report where the test pass collects reports, and they should not fail on those unavoidable Qt leaks.

Right now the fixture copies the given env into m_env and then strips the WLR_BACKENDS, WLR_RENDERER and WLR_LIBINPUT_NO_DEVICES entries. Nothing here forwards the process's sanitizer variables, so a spawned client probably runs with default ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, or none at all, depending on what the caller passed. Its reports then land outside the pass's log path. I plan to copy each of the three variables from the current process into m_env when it is set. Setting them one by one, and not inheriting the whole environment, leaves the rest of m_env under the caller's control.

Leak detection is the hard part. Qt's Wayland plugin frees its Wayland objects, such as the clipboard's last offer, only at process exit. It also unloads the shell plugin first, so the leaked frames have no symbol and cannot be named in an LSAN suppression. For that reason I append ":detect_leaks=0" to ASAN_OPTIONS, but only when that variable ends up present. Other ASan checks keep running. A test should start a client under ASan and confirm that the client's environment carries the forwarded options with leak detection turned off.